The in-memory presenter used for headless runs is slow on long runs. Every present hashes the full 800x600 frame byte by byte and copies its pixels by default, even though most runs only count frames. Long runs should spend little per frame unless a caller asks for pixels. Callers that do want pixels, or want to compare frames, should still be able to.

Right now MemoryPresenter::present always builds a Frame, runs FNV-1a over every pixel one byte at a time, and stores that hash in the frame. It also copies the whole frame, because keepPixels_ defaults to true. Once limit_ is reached, it erases the oldest frame and pushes a freshly allocated one. So every present pays for a full hash, a full copy and an allocation, and most of that goes to waste when a run only counts frames. My plan is to drop the stored hash and offer a static hash(const Frame&) that callers use only when they compare frames. It returns 0 for a frame without pixels, and it folds four pixels into one 64-bit word per step. The keepPixels_ default becomes false. When the limit is hit, I move the oldest frame into the new slot so its buffer gets reused. Without keeping, I clear the pixels so a recycled frame carries no stale data.

Callers that read .hash or expect pixels by default have to change. The presenter test now calls setKeepPixels(true) and the static hash. Other users probably need a look too. The test should also pin down eviction at a limit of 2 and that ticks stay correct. It should confirm that count keeps counting past the limit and that a frame presented without keeping has empty pixels.